Writing many similar rows in one go is slow. Each row prepares the same few statements again: the inserts, the updates, and the lookups that turn a name into a key. On this engine, preparing a statement costs about as much as running it. Within such a batch, prepared statements should be reused, and the answers to repeated lookups should be remembered. Outside a batch, behaviour must stay as it is now. Separately, the one-shot helpers for running a single statement or fetching a single value cannot take named parameters, so callers write the values into the SQL text instead.

Today an FbQuery prepares its statement in prepareStatement by handing the UTF-8 of m_engineSql to the attachment's prepare. When the SQL changes in setSql, or the query is destroyed, it frees the statement with free and falls back to release if that throws. That free-or-release block appears twice, once in the destructor and once in setSql. A batch that builds a fresh FbQuery per row, or calls setSql with the same few texts over and over, therefore pays for a prepare every time. The one-shot helpers scalar and execute only take a text, so a caller that wants a value in the statement has to splice it into the SQL. Every such text is then unique and could never be reused anyway.

The connection gets a keeping of prepared statements that is active only while a WriteBatch lives. On the query side I merge the two free paths into one private releaseStatement. It first offers a statement that is not DDL to the connection's keepStatement, together with the exact bytes it was prepared from, and frees it when the connection declines or the statement is DDL. That means remembering those bytes, so I add m_preparedText and fill it in prepareStatement. Before preparing, I ask takeKeptStatement for a statement of the same text. The lookup key is the engine text rather than m_sql, because that is what the engine actually prepared. I considered caching inside FbQuery itself, but batches mostly create new query objects, so the cache has to live on the connection. Keeping statements only during a batch is deliberate: a statement prepared before a definition change must not run after it.

Edge cases. DDL statements are never kept, since they change what other statements mean. I check m_statementType before offering, and that works because prepareStatement fills it in. A kept statement is owned by the connection once handed over, so I null m_statement straight away so nothing frees it twice. In setSql the release only happens when m_connection is set, which matches the old guard. The destructor already returns early without a connection. The statement-type and metadata calls run on the reused statement just as on a fresh one, so columns come out the same. A statement taken from the keeping is removed from it, so two live queries never share one.

I also add setParams, a loop over setParam, and give scalar and execute an optional QVariantMap that defaults to empty. Existing callers keep compiling, and callers can pass lookup values as parameters, which keeps the texts stable enough to reuse. names is left as it is for now.

Tests should pin down several things. Inside a WriteBatch, two queries of the same text in turn get the same statement handle back, and both return the right rows. Outside a batch nothing is kept. A DDL statement run inside a batch is freed, not kept. Bad parameter names passed through scalar and execute still throw FbError. Destroying a query after disconnect does not touch freed handles.